Several places open a directory listing by re-opening the directory through "." and handing the result to fdopendir, each with its own error cleanup. One helper used dup instead, which shares its read position with other listings and needs a rewind. I want one consistent way to list a directory from its start, so these copies stop drifting apart.

In sweepStaleTemporaries the code opens "." relative to the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC. It passes that to fdopendir and, if fdopendir fails, closes the descriptor by hand. removeLeftovers, holdsOnlyRecord and takeOverLegacyDirectory repeat the same lines. Elsewhere, listFromStart uses dup, and a dup shares the file offset, which is why it has to call rewinddir. I'll put one openListing next to openRegularFile in the regular-file header. It does the openat("."), closes its own descriptor if fdopendir fails, and keeps errno so callers that call reportFileError still report the real cause. Re-opening gives a fresh position, so the rewind goes away.

This file then only needs the include and a two-line null check. Callers that used the listing's descriptor for unlinkat, like removeLeftovers, should switch to the original descriptor. A test should show that a second listing of the same open directory still starts at the beginning.